The spreadsheet readers have no upper bounds today. A small .xlsx file can inflate its parts to any size while they are parsed. Its relationships, number formats, cell formats, shared strings and cells can grow without end, and so can the rows, columns and cells of a CSV file. Any of these can use up the program's memory before an error appears. A row number such as "-2147483648" or "abc" in a worksheet is also mishandled. Such files should be refused with a clear Turkish "Dosya okunamadı" message, and real workbooks within Excel's own limits should still open.

Right now the XLSX reader inflates each part through the device it gets from the zip archive and parses it with QXmlStreamReader. The only check at the end is `checkXml`, which looks at `xml.hasError()`. `readRelationships`, `readSharedStrings` and `readStyles` each fill a container for every matching element, with no ceiling. The sheet loop hands every value to `m_grid.set`. Row numbers come from `toInt` on the `r` attribute, followed by `r - 1`. For the most negative int that subtraction has no valid result. Text that does not parse is quietly treated as "the next row", and the range check runs only after the subtraction. `CsvReader::parse` returns void and grows the grid as far as the text goes.

The main cost is inflation. A small archive can expand to hundreds of megabytes or more, and the parser will use all of it. I want one budget of inflated bytes that all parts of the archive share, not a limit for each part, because many parts added together can be just as heavy. The entry sizes the archive declares probably can't be trusted, so the count has to happen while reading. The archive holds a shared budget that every entry device draws from. `XlsxReader::open` sets it right after the archive opens, to `MaxInflatedSize`. When the budget runs out, the device stops giving bytes, and the XML reader then sees a truncated document. For that reason `checkXml` now takes the archive and asks `readLimitExceeded()` first. The user should see "the unpacked content is too large", not a claim that some part is corrupt. Every caller of `checkXml` has to pass the archive.

The byte budget does not cover counts, so those get their own caps. Real workbooks have tens or hundreds of relationships and formats, and Excel stops at 64,000 formats, so I cap both at 65536. Only internal relationships count toward that cap, since external ones are skipped before the check. For formats, the `numFmt` entries and the `xf` entries inside `cellXfs` each count against their own cap. Shared strings cannot sensibly outnumber the cells, so they use `SheetReader::MaxCells` and the shared message for too many strings. After each `m_grid.set`, the cell count is compared to `MaxCells`. The check uses greater-than, so a sheet with exactly the limit still loads.

For rows, I parse `r` as a long long. Non-empty text that is not a number becomes an error instead of a guess. A missing `r` means the row after the current one, one-based. The range check runs on the one-based value, between 1 and `MaxRows`, before anything is converted back to int. This also lets the message report the number it rejected.

While I'm in here, the local `numberCell` gives way to `typedNumber`, which probably lives in the shared reader base. I still need to confirm that it returns `numberValue(d)` for plain numbers and keeps the old fallbacks for dates and times that are out of range. After that the `ExcelDate` include can go. For CSV, `parse` returns an error string, marked nodiscard, and `open` wraps it in `corruptMessage`. The column limit is checked before any field is stored. The row limit applies only when a field would actually land past it. Empty lines beyond the limit just stay clamped at `MaxRows`, so trailing blank lines are harmless. After an error the grid is cleared, so no half-read sheet is left behind.

Tests should pin down the following. A workbook whose parts inflate past the budget gets the size message, not "bozuk". Rows with `r="-2147483648"`, `r="abc"` and `r="1048577"` fail, and a row without `r` follows the previous one. Too many relationships, formats or strings fail. In CSV, 16384 fields on a line load and 16385 fail. A field on line 1048577 fails, while blank lines after the last row do not. After every such failure, the reader holds no cells.